The read-ahead decides how many workers should run by doubling when the walking thread's own work is slow and letting one go after a long run of directories found already read. That rule sits inside the read-ahead's locking and thread code, so it cannot be tested without real threads and real timings. Its starting count is also one even when no workers are allowed. Listing time also includes whatever the host does during the listing's pauses, which can make cached work look slow. I want the rule testable on its own, correct at zero workers, and timing only the walk's own work.

Today `ReadAhead` keeps the policy in two bare fields, `wanted_` (starting at 1) and `hits_`. `DidOwnWork` returns early when `took < kSlowPerItem * (items + 1)`. Otherwise it takes the lock, clears `hits_`, doubles `wanted_` up to `max_workers_`, and wakes the difference between the new and old `wanted_`. `FoundReady` counts hits, and at `kHitsToShrink` it resets and lowers `wanted_` to no less than one. `FindTask` and `Wake` read `wanted_` directly. None of this can be driven without a `FileSystem`, a mutex and worker threads, so the doubling and shrinking thresholds have no direct test.

I'll move the arithmetic into a small class of its own in the header, built from the maximum worker count. It gets `OwnWork(took, items)`, which returns true when it raised the count, `FoundReady()`, and a `wanted()` getter. The constants move with it as `kSlowPerItem` and `kReadyToShrink`, public so a test can build a ready run of the right length. `ReadAhead` holds one as `policy_` and starts it with `workers` in the constructor. `Take`, `FoundChunkReady`, `FindTask` and `Wake` go through it. The private `FoundReady`, `wanted_` and `hits_` leave `ReadAhead`. The locking stays in `ReadAhead`. The policy does not lock anything itself, so every call must stay under `mutex_` as before.

The policy's initial count becomes `min(1, most)`, so with zero workers it wants zero, not one. Shrinking becomes "decrement if above one" instead of `max(1U, wanted_ - 1)`. That keeps one as the floor when workers exist, and at zero it leaves zero instead of wrapping the unsigned subtraction. `ReadAhead` still returns early on `max_workers_ == 0` in `DidOwnWork` and `FoundChunkReady`. The `Take` path calls `FoundReady` without that check, and this form keeps it harmless there.

The wake amount in `DidOwnWork` changes too. Instead of waking only the increase in `wanted`, I compare against `Running()` taken before the policy call. If the policy raised the count and it now exceeds the running workers, I wake the gap. `Wake` already caps at `wanted - running`, so this simply asks for enough to reach the new target, even when fewer than the old target were running. The slow-work test now lives inside `OwnWork`, so `DidOwnWork` takes the lock even for fast work. That costs a lock per listing, and I accept it.

The other half is what gets timed. `ListEntries` times `ReadNames` from start to end, but its `breathe` callback runs `Pump()`, which is the host's work. I'll have the callback add its own duration to a local total and subtract that total before calling `DidOwnWork`. Then a cached directory with a busy host no longer looks slow. The class comment should say that only the walk's own work is timed.

The test should play event strings against the policy alone: slow or fast openings with zero items, slow or fast chunks of 32, and ready finds. It should pin down these cases. The start is one and stays zero when the maximum is zero, even after slow work and a ready run. Fast work keeps one. Each slow event doubles the count, so "SsS" reaches 8, capped at the maximum. A slow chunk counts per entry. A full ready run after three slow events gives 7, while a run one short stays at 8. Slow work restarts the run. Repeated full runs never go below one.